When a game's review is not finished (it gives up because the program ends, or the game sits in a waiting file), what the player saw at each choice is lost. Such games can never be reviewed later. That state should be kept until the game's verdicts arrive, so the review can be resumed.

Today the schema steps in kSteps keep games, verdicts and the chart and review block sums, but nothing records the situation at each choice. A game written without verdicts therefore has no record a later review could replay. I am adding a choices table keyed by (game, step), WITHOUT ROWID since the key is the natural access path. It holds what the verdicts rely on: phase, act, yen, exchange, money, stake, opponent_raise and face_deal. It also holds cards, face_exchange and raise_face, which are nullable because not every choice has them. I append the CREATE TABLE to the last step's string, next to the review_blocks trigger, rather than adding a separate array entry. The static_assert ties the array's length to kSchemaVersion, so I need to check that databases already at that version will still get the table. Games written before the table exists simply have no rows.

Other code has to follow. The writer must insert these rows when it stores a game without its review, and delete them once verdicts land. On the reader side, LastGames can flag unreviewed games whose choices were kept. A new Unreviewed query lists games with no verdicts and reads their choices in step order. Tests should pin down four things: rows are stored for an unreviewed game, rows are gone once its verdicts are written, old games report nothing kept, and the nullable columns round-trip as null.